Dimple and tubular cuts are sent to the machine without first checking whether the chosen cutter actually fits the key. A user can pick a cutter that is too large for the key's cuts and only find out once the job runs. Both cut flows should refuse before sending and give the user a clear explanation, matching how the other cut paths (flat, K2, LDV, Tibbe) are meant to behave. Also, after a job is sent, the 2-second wait freezes the dialog; it should keep painting.

Today CutDimpleKey and CutTubularKey ask for options through AskOptions or AskTubularOptions, build the job, and hand it to Send. Nothing between those steps compares the chosen cutter with the key. The only cutter check I know of is the K2 path, where CanCutWithCutter shows string 204 and nothing more. In the dimple and tubular flows the cutter and pitch stay as text in DimpleJobOptions, so I have to run CAtof on options.cutter and options.pitch before anything can compare them with the key.

I'm adding a shared refusal routine, CheckCutterFits, that every cut path calls. It takes the key, the cutter size, the step, and the list of cutters the option page offers, so the message can name the choices that do fit. A small local Fits helper keeps the two call sites short. The dimple path always offers DimpleOptionCutters. The tubular path offers FlatOptionCutters when IsHandheld() is true and DimpleOptionCutters otherwise. That list probably needs to match what the tubular dialog itself offers, and that is worth confirming. The check runs only after the options dialog returns true, and it short-circuits before the job is built, so a refusal sends nothing.

In Send, Sleeper::Sleep(2000) blocks the event loop while the machine makes its first moves. I'm switching it to Pause, which I assume keeps the dialog painting. Tests should pin down four things: a too-large cutter stops Send from running, so the sender is never called; a fitting cutter sends exactly as before; the tubular path passes the handheld-specific cutter list; and the post-send wait goes through Pause, not Sleep.